When the remittance list judges a request, an answer that was paired uncertainly stays uncertain forever. Take a title with two requests sent. The first answer is paired to one of them but marked uncertain, because it could have answered either. A second answer then pairs to the other request. The first request should now be treated as answered for certain, but today both requests still show as uncertain. The list should recognise a pair as certain once every other request that answer could have answered has its own answer.

Today julgarPedido puts an answer that pairs to the request's key into `certa` or `incerta`, using only the parIncerto flag stored when the apply made the pair. An answer paired to another item of the title counts as uncertain for this request when parIncerto is set and podeResponder says it could have answered this item. Nothing re-checks that flag later. An uncertain pair written early never becomes certain, even after the other candidates have each been answered and the doubt is gone.

I want the decision to rest on the rule parCerto, which is in the responses module. A pair is certain if it was certain when made. It is also certain if no other item of the title is still free (not ocupado) and could have been answered by this response. Two things count as the same item: the entry, whatever remittance carried it, and a request with the same type and codItem. I use that one predicate in both branches. For the pair's own key, certain goes to `certa` and otherwise to `incerta`. For a pair to another item, it is uncertain for this request only if the pair is not certain and podeResponder holds. Answers with no pair keep the `incerta` flag path unchanged. This is better than rewriting parIncerto in the database when a later answer arrives. The list stays a pure reading and does not depend on the apply updating old rows.

parCerto needs the items the remittances carried of the title, so julgarPedido gets a new parameter for them. In lerRemessa, querying once per request would be wasteful. I read everything for `dosPedidos` in one query with the batch itensLevados overload, keyed by nosso número, and pass `levados.value(n)` to each request. A title with no carried items gets an empty list. In that case parCerto finds no competing item and treats the pair as certain. That fits, since there is then nothing else the answer could have answered. julgarTitulo keeps its signature.

The tests should pin down the rule itself. An uncertain pair becomes certain once the other request is ocupado. It goes back to uncertain when a third free request that the answer could answer appears. An item of a type the occurrence cannot answer, such as a write-off for a 14, does not count against certainty. The same request carried by an undone remittance is not a rival. An answer with no pair is never certain. Probably an end-to-end scenario should also check that the list shows both requests as answered after two answers.